The list query builder for the list windows only supports operator comparisons of values and amounts. Windows that need a typed-text prefix search, or a condition limited to a chosen set of ids, cannot say so through it. Add both, so the windows stop building that SQL themselves.

Right now cListQuery gathers conditions with AddValue and AddAmount and applies SetDateRange last. Nothing covers free text or a set of ids. The list window is getting a prefix filter with no operator (AddPrefixFilter) and a hook for the window's own conditions. Those need a "LIKE 'text%'" and a "column IN (...)" that go through the same builder, not hand-built strings. I'm keeping these as their own methods instead of stretching AddValue with an op string, because neither one takes an operator and each has its own rule for when to add nothing.

For AddPrefix, I trim the text first. If what's left is one character or less, or is "<all>" in any case, I add nothing. I append "%" unless the text already ends with "%" or "_". The text reaches the SQL only through SQLQuote. AddIdList adds nothing for an empty list and leaves it to the caller to decide what an empty choice means. Tests should pin down a single character, " <ALL> ", an embedded quote, a text ending in "_", and the exact "IN (1, 2)" spacing.